When a native-messaging request arrives without a requestId and its reply is a shared record under the message key, the reply is copied whole before it is written, as a bare reply. Only enveloped replies keep the record shared. Records such as delivered events can be large, and they are held until acknowledged anyway. Copying them for every bare reply wastes memory and time. Bare replies should print the shared record directly, without a copy, just as enveloped replies already avoid copying their shared member. Enveloped and bare replies must still look the same on the wire.

Today `wrapReply` returns a `WireReply` whose `value` is a plain `Json`. In the enveloped case it builds a fresh object holding the requestId and the user info, and it hands the shared member over as `sharedMember`, so the record is never copied. In the bare case, where there is no requestId and the shared member's key is the extension message key, it returns `*shared->value`. That is a full copy of the record. A comment justifies this by saying only one-shot callers ask bare. The root of the problem is that `WireReply::value`, and the writer's queued `Reply::value`, can only own a `Json`.

I could print the bare record through the existing sharedMember mechanism. But that prints the shared value as a member of an enclosing object, and a bare reply is the record itself. So I'll let the reply's value be either an owned `Json` or a `shared_ptr<const Json>`, as a variant. A small accessor will return a const reference to whichever one is held. `ReplyWriter::send` will take that variant. `writeAtOnce` and `ReplyFrames` will receive the dereferenced value, and the queued reply keeps the pointer alive until it is written. `wrapReply`'s bare branch then moves the shared pointer into the value. The enveloped path builds a local `Json` and returns it together with the shared member, or without it when there is none or when its key is "requestId". The header comment on `wrapReply` needs updating to say bare replies are shared when the item is.

Several other places need attention. `WireReply` moves to the variant, so its header must pull in the writer's header. Call sites that passed a brace-initialized object to `send`, like `tellSender` in the request reader, will not convert to a variant and need an explicit `Json{...}`. Other callers of `send` or readers of `WireReply::value` probably need the same review. A null shared pointer would be dereferenced by the accessor. That is probably fine as long as producers never store null, but it is worth checking.

The envelope tests must read the value through `std::get<Json>` wherever a Json is expected. The shared-reply test should assert two things. First, the enveloped value is just the requestId and the shared member carries the record. Second, the bare value holds exactly the same pointer as the record, not an equal copy, and carries no shared member. The test name should drop the claim that the bare reply is copied.